Several UI tests, including the main-window export test, each carry their own copy of the same setup and teardown. That copy covers virtual cameras, program folder, config cache, app resources, skin, message-box handler, and stopping channels, the quota thread and the server. They also keep private helpers for finding a dialog by one of its controls and for clicking a window's centre. These copies drift apart, and a fix in one place misses the others. The tests should share one program session and one set of input and window-finding helpers, and keep their current behaviour.

Today the export test starts the program by hand. It calls export_support::use_virtual_camera_with_sound, clears TARNWICK_RENDEZVOUS_HOST, sets the program folder, resets the sysconf cache, registers app resources, loads the default skin from the program folder, and installs a message-box handler that answers IDOK. At the end it undoes all of that: it stops every channel and clears camera_table, stops the record-quota thread, stops the server, drops the handler, resets the cache again, and forgets the virtual camera. The App fixture in the other main-window test does almost the same in SetUp and TearDown. Its differences are that it sets the camera and audio variables directly and records each message box. A ProgramSession class with start, load_skin and stop already exists for this kind of lifecycle. Both tests should use it instead of their own copies.

The session's handler currently returns a hard-coded IDOK. The App fixture needs to answer IDYES and to read back the boxes it was shown, so I am making the answer a public member with IDOK as its default. The export test keeps the default, so its boxes are still answered IDOK, and it now also gets the list of boxes recorded. The App fixture needs a single-camera spec to pass to start. I will add one next to the existing camera constants, reusing the same testsrc2 string the fixture sets today.

Running the frame is the other duplicated piece. Each test sets m_pMainWnd, calls DoModal, clears it and clears the idle handler. The export test also drains leftover messages with PeekMessageA. The session already has that tail inside its own run, but only after installing its own idle handler. These tests install their own step machines first. I am moving the tail into a static run_modal that takes the app and the frame, and having the session's run call it. A test can then run its frame under its own idle handler, and every caller gets the drain, including the App fixture, which did not drain before.

Both export tests search for a visible top-level window that has a given control: the export dialog by IDC_EXPORT_CALENDAR, and the progress dialog by IDC_EXPORT_PROGRESS. These are two copies of the same EnumWindows loop. I am writing one find_dialog_with_control that takes the control id. The EnumWindows callback cannot capture, so the id and the result travel together in a small struct passed through the LPARAM. click_at and the centre-of-window helper go to the shared input helpers, so the local click_at and middle_on_screen can be deleted. The local command() helper stays, because it posts WM_COMMAND and does not inject input.

One thing to check is the start spec. The old export test used a virtual camera with sound. I pass export_support::kVirtualCamera to start, and I still need to confirm that this spec, together with whatever start sets for audio, gives the recording the sound the test relied on. I also need to confirm that stop resets the virtual-device variables the way forget_virtual_camera did. Otherwise a later test in the same process could inherit a camera. The timeout path still destroys the export dialog and the frame. It just finds the dialog through the shared helper.

Nothing should change in what the tests assert. The export test must still reach kDone and read at least one row, and the App tests must still see the same boxes and answers. Running each affected suite should be enough to pin this down. I am also running them back to back in one process, to catch any cleanup that stop misses compared with the old hand-written teardown.